When several companion programs log into the same log at the same moment, two contacts can end up with the same sent serial number. The sent exchange may also show a different number from the one the record keeps. Every saved contact should get a serial of its own, the exchange should carry that same number, and the numbers should run on without gaps, so the log stays correct for scoring and checking.

Today SaveQso takes fresh running numbers from NextRunningNumbers just before the add. After the add it only reacts if the stored serial differs from next_.serial, and only when sent_shows_serial_ is set. Two programs that read the next free number in the same moment can both add a record with that number, and nothing afterwards notices the clash. TakeSerial has its own gaps. It rewrites the sent exchange text and next_.serial, and never writes the serial field. It also does nothing at all when the exchange does not show the serial. So the record's number and the exchange's number can drift apart.

I settle the clash after the add, in a new SettleSerial that SaveQso calls for new contacts (correction_ == 0). It looks the contact's serial up in the serial index (key 13) under a KeepPosition. If the first record with that serial is this one, it keeps the number. Otherwise it takes the highest serial in the index plus one, stores it with PutRecord, and checks again, because another program may be moving at the same time. The loop is capped at 20 rounds, and a PutRecord failure returns early.

This keeps the rule deterministic: whoever sits first in the index wins, so no two programs both give way. TakeSerial has to change so it always writes the serial into the record and updates next_, and only patches the exchange text when it shows the serial.

The test should check three things with four concurrent writers. Serials must be unique. The exchange's digits must match the serial. The highest serial must equal the count saved, which means there are no gaps.